Copying files to and from the firewall is not safe against interruption. If a push breaks off halfway, the remote file is left truncated or half-written. A pull that fails can leave a partial file over a good local copy. Long copies give no way to follow progress or to cancel. Running a command and reading back what it printed also means juggling a shared output file by hand, and another client on the same firewall can collide with it.

Wanted:
- Whole-file copies in both directions that either fully replace the target or leave it untouched.
- Optional progress reporting and cancel.
- A way to run a command and get its combined output.

Today FirewallAdmin offers only FPush and FPull. They write straight to the destination, so a broken connection or a short read leaves a damaged file in place. Helpers like FEnum and ReadFirewallInfo used fixed scratch names such as ls.out and sr.out in the config directory. Those names collide when two clients work on the same firewall at once. In this work those helpers move to per-connection names from scratch_name, and I want the new calls to follow that pattern.

For FPushAtomic I send the data to a temporary name in the remote file's own directory, unique to this connection. Then I compare the size the firewall reports with what I sent. In text mode the count has to include the line ends the firewall's system stores, or an NT target would always look wrong. Then I rename it over the target. Keeping the temporary file in the same directory is what makes the rename a single step, and on Unix the rename keeps the permission bits of the file being replaced.

If the connection breaks, I cannot delete the temporary file, so I hand its name back through an optional leftover out-parameter for cleanup on a new connection. Otherwise that parameter is cleared. Neither call throws, matching FPush.

FPullAtomic works the same way in the other direction. It writes to a temporary file beside the local target, checks the size against the firewall's, renames into place, and removes the temporary file on any failure. The errno contract:
- ENOENT for a missing local directory
- EISDIR for a directory target
- EIO for a size mismatch
- ECANCELED when the progress callback returns false
- EINVAL when not connected (push only)

Progress is a std::function taking bytes done and total, called after each block. A default empty value means no reporting.

ShellOutput runs a command with stdout and stderr captured into a connection-unique file in the state directory, reads it back, and deletes it, capping the output at 64 MiB with EFBIG. It depends on the NT test interpreter understanding redirects like 2>&1 and >>, so that parser needs extending to keep a list of redirections. The FEnum test's count of 'J' requests also changes, because the listing now removes its own output.

Tests should pin down:
- the old file survives a failed or cancelled copy
- leftover is set only when cleanup could not be done
- text-mode sizes are checked correctly on NT
- the errno values above
- ShellOutput removes its scratch file